The window start test that checks stored settings also covers the menu and data pane widths, including the rule that a stored width of 0 is ignored. That mixes separate concerns in one test. It should check only that the stored start place (library or last document) and the toolbar visibility are applied at startup, and its name should say so.

Today StoredStartToolBarAndPaneWidthsAreApplied writes StartOnLibrary, LastDocumentEng, ToolBarShow, MenuPanelWidth and DataPanelWidth. It then checks five things: the library is hidden, the document path is right, the toolbar panel is collapsed for 0.5, menu_pane is 300 wide, and a DataPanelWidth of 0 falls back to 480 in data_pane, in data_pane_slider and in the config. The pane width checks are a separate concern from where the window starts. I will drop the two width settings from the settings the test writes, drop the width assertions, and rename the test StoredStartAndToolBarAreApplied. The start and toolbar checks stay as they are, including the comment that 0.5 gives collapsed and not 1.

Other test files are being consolidated in the same pass. In the About tests, the separate logo test becomes a short extra step in the menu test, so I am trimming overlapping tests rather than adding new ones. The width behaviour, especially the zero-width fallback and the config taking 480 for the next write, still needs a check that some pane-focused test covers it. If none does, that coverage should move there rather than simply go away.